The engine sometimes throws away won positions. A decision step can propose a move that stalemates the opponent while our side is ahead in material, and the pipeline accepts it. Such a proposal should count as no proposal, so later steps get a chance to find a move that keeps the game going. Mates must still be accepted.

Today applyStepEpilogue takes the working proposal by const reference. When the proposal carries a move, it clears deciding (except at Skill Level 3 outside the look-ahead) and keeps the proposal if it is strictly heavier. It never checks what the move does to the opponent. So a capture that leaves a lone enemy king with no legal move closes the pipeline, even when we are winning. The epilogue is the one point every step passes through, so I am putting the check there instead of in each step. I take the proposal by mutable reference and empty its move when it stalemates while the own side is ahead. The existing `hasMove()` early return then treats it like a moveless step, so deciding stays set and bestProposal is untouched. This matches how dropMoveLeavingKingAttacked already works. A position without an own king just passes through unchanged.

Because the parameter is no longer const, callers that pass temporaries break. The tests need a by-value wrapper for that. The check-answer step also needs its own handling: there a stalemating answer is better than none, so it should prefer a non-stalemating answer and otherwise keep the first. The fallback piece move probably needs similar handling. The tests should pin down three things. The stalemating capture a8xe4 is emptied both inside and outside the look-ahead, with deciding still true and no best proposal. A later g6g7 then wins. A mating g1g7 is kept.